Layouts are refused as soon as their boxes together hold more than a fixed number of controls, even when each box and list is within its own bound. A musician who keeps 30 boxes of 9 controls beside a board of 30 gets "Too many layout controls", though nothing about that layout is excessive. I want only each list to be bounded, so any file that passes the per-list checks loads. Applying must still feel instant. A plausible layout should load within the editor's 300 ms opening budget, and the heaviest file the checks allow should load within a second.

Today the benchmarks follow the combined bound on box controls. BM_ApplyHeaviestBoxesLayout applies HeaviestBoxesContents, which is 64 boxes holding 256 controls between them beside a full board. BM_ApplyLayoutOfEveryBoxFull expects "LAYOUT LOAD ERROR / Too many layout controls". BM_ApplyLayoutOfEveryListFull takes the heaviest boxes contents and fills the workbench and element lists to 4096 entries each. The file header says each case must end within 300 ms. All of this assumes the checks stop a file long before it gets expensive to build. Once the combined bound goes away, that assumption no longer holds.

With only per-list bounds, the heaviest file that passes is 64 boxes, each listing every control id once plus sections up to the list's bound, beside a board of the same, with full workbench and element lists. The helper header becomes {64, 226, 128, 226, 128, 4096, 4096}. That is over fourteen thousand controls to build. Holding that to 300 ms is not realistic, so I split the budget in two. The heaviest file must end within a second. A plausible layout, 30 boxes of 9 beside a board of 30, must end within the 300 ms opening budget. I state that in the header comment. I also rename the heaviest benchmark to BM_ApplyHeaviestLayout, since it now covers every list and not just the boxes. The separate every-list-full benchmark would duplicate it, so I drop it.

BM_ApplyLayoutOfEveryBoxFull stays. It now expects "LAYOUT LOADED" and is described as the boxes' part of the heaviest file on its own. That keeps a way to tell whether the boxes or the workbench and element lists dominate the cost. The full-workbench-and-elements benchmark stays unchanged as the other half. I add BM_ApplyPlausibleBoxesLayout for the budget that matters day to day. I could have kept the combined bound and just raised it. But any number picked there refuses some reasonable layout, and what really bounds the work is the per-list limits.

Other pieces must move with this. The bound check in the layout loading code has to drop its total across boxes. The "Too many layout controls" message should then come only from a single list past its bound. The helper header swaps HeaviestBoxesContents for HeaviestContents and PlausibleContents. Building fourteen thousand controls within a second probably needs the window to avoid redundant work per control, such as building a control's text box more than once. That still needs a look in the window code, and the benchmarks here will show whether it holds.

The tests should pin the new acceptance rules. Every box full beside a full board is accepted, and so are every list full, two boxes of every control, and 30 boxes of 9. A box list one entry past its bound, 226 controls plus 129 sections, is still refused for too many controls. Sixty-five boxes is refused for too many boxes. The window test should apply the heaviest and plausible files and check what each box holds afterwards. Ids the catalogue leaves free build nothing, so each heaviest box holds the described ids plus 128 sections. The timing limit there has to loosen to well above the heaviest file's second, so a slow machine still passes.